When a custom timeline is passed through Options, the rocks' and the warp's running times are still built by adding up scene durations looked up by entry position. With a different table, that picks the wrong entries or reads past the end. Those times should come from the scenes in the table actually played. A scene the table lacks should add no time.

Today runScene takes `w` and `x` and, for scenes 13, 14, 17 and 18, adds `timeline_.Duration(12)`, `Duration(13)`, `Duration(16)` and `Duration(17)` to carry the rocks' and warp's fTime on across scenes. Duration takes an entry index, and its own comment says that entry must exist. That works only because the built-in kTimeline puts scene n at index n. A shorter table passed as Options::timeline breaks this. I will look the duration up by scene with FindSceneIdx and return 0 when the scene is missing, since an unplayed scene adds no time. Keeping index lookup and asking callers to map scenes to indices would spread the same bug. I will also rename `w` and `x` to `sceneTime` and `progress` and document them. The Options comment should say what a missing scene means.

The tests should pin down that the first entry of a repeated scene wins, and that a missing or negative scene gives 0. A frame test with a table like {0, 13, 19} should check that scene 13's time runs on from the short intro. That needs MomentPlayer to play by entries and to expose the demo.